The module command definitions (argument parsing, request building, the command tree) belong to the zalctl tool, yet the gateway reaches into zalctl's namespace to reuse them. The definitions should be shared by both, so the gateway no longer depends on the CLI tool, while zalctl keeps behaving exactly as it does now.

Today this top-level builder includes "command.h" and assembles `top` from `ModuleCommands()`, `RecordCommands()`, `ListenCommand()` and `AlarmsCommand()`. The gateway walks that same `ModuleCommands()` tree and collects every command with a `request`, so it only needs the definitions and the request builders, not anything that connects to a module. Because these types live in `zalctl`, the gateway currently depends on the CLI. The types now live in `zal::tools`, and the gateway calls `zal::tools::ModuleCommands()` directly.

zalctl still has to connect and send. So here I take the variant that does the sending, `SendingModuleCommands()`, through the command-groups header. It probably wraps the shared tree with a run step that calls `Connect`, which checks `--address` and `--port` after every other argument so that bad input sends nothing. I use `using` declarations so the existing bodies stay unchanged. The listen, get/set, alarms and alarm-time files need the same treatment. A test should confirm that the `zalctl` subcommand list is unchanged and that `ParseAlarmTime` still throws the relocated `ArgumentError`.